Forms currently have no way to react to a keyboard shortcut such as "F1" or "Ctrl+C" pressed anywhere in the window. A key press only reaches whichever control has focus. Form authors need to bind a key combination to a handler at the window level, for example for help or copy commands. A text widget that has a selection should still keep Ctrl+C for itself.

Right now Form offers Controls() and events like Load and Resize. Nothing lets a caller attach a handler to a key combination. Key presses go only to the focused widget, so a window-wide action means hooking every control. That is clumsy and easy to get wrong. Qt already solves this with QShortcut parented to the window. With Qt::WindowShortcut context it fires from any child of that window, and Qt's shortcut-override mechanism lets a text widget that wants Ctrl+C (when it has a selection) claim it first. That fits the behaviour I want to document in the header.

I'll take the keys as a std::string_view and build a QKeySequence via detail::ToQString. I'll parent the QShortcut to m_window so it lives and dies with the window. I'll connect activated with the shortcut as the context object, so the std::function is dropped when the shortcut is. The header needs <string_view> and a comment on the focus caveat. A test should check that the handler runs when the focus is on an unrelated child, and that a text field with a selection still copies on Ctrl+C.